Two places in the tests decide whether a WAV file's header matches its contents exactly. One is a private check in the crash-repair test, and the other is a set of separate expectations in the shared helper that checks a whole folder. The two have already drifted in form. Tests should share one definition of an exact header, so that the repair test and the folder check cannot disagree.

Right now expectExactHeaders in the shared test helper runs three separate EXPECT_EQs on each file. They check that the data size at offset 650 equals the file length minus 654, that the data size is a whole number of frames of 3 × the byte at 632, and that the RIFF size at offset 4 equals the length minus 8. The crash-repair test keeps its own static exact() that repeats the same rules and also requires at least 654 bytes. That test needs a yes/no answer so it can count stale files, so expectations alone do not serve it.

I'll move the predicate into the helper as an inline exactHeader. expectExactHeaders will then expect it to be true for each file, and the repair test will drop its copy and call exactHeader. The size guard goes first, so a file shorter than the header gives false and never reads past the end. That matters because the old at(632) would throw on a file shorter than 633 bytes. Failures will only report the file name, not which field is wrong. I accept that to keep a single rule. Callers with audio still check size > 654 separately.